The log set currently deletes old log sets from the log folder on its own when LOG_KEEP_DAYS is set. That includes rotated and compressed forms, and it decides from file names and modification times. We no longer want the program removing files from the log folder by itself. The retention behaviour, and its test in the log set suite, should go, and cleaning up old logs should be left to whoever manages the folder. The remaining log set behaviour, such as disk-full handling, must keep working and stay tested.

Today `LogSet` has a `DeleteOldSets(keepDays, now)` that is exercised by `TheRetentionDeletesOldSetsThatNoRunHolds`. That test builds a folder with two open sets (`logs` and `other`) and a set of stray files, then backdates everything by `days{40}` through `std::filesystem::last_write_time`. It refreshes one file to `days{2}` old and expects a 30-day retention to remove exactly the three forms of the `03102026_0930` set. Everything else must survive: the running set, the set held by another run, the recently written set, and files like `sample.kss` and `notes.txt` that are not this program's logs.

Because the retention is leaving `LogSet`, this test has nothing left to check and I drop it whole rather than trying to adapt it. It is also the only user of `<filesystem>` in this test file. The disk-full test above it uses `ReadFile` and `FailureLines` and needs nothing from there, so the include goes too. `<random>` and the other includes stay. I keep the remaining tests as they are, including the closing of the disk-full test and the anonymous namespace.

Beyond this file, `DeleteOldSets` itself probably has to be removed from `LogSet`'s header and source. Its caller, which likely reads LOG_KEEP_DAYS at startup or on a timer, needs finding and removing. Any documentation or configuration listing LOG_KEEP_DAYS should be checked so the setting is not left advertised but ignored. If the `Logs(dir)` helper or `WriteFile` were only used by this test, they may become unused and are worth a look. No new test is needed, since the point is that nothing is deleted. The existing log set tests still pin down that open, write and rotation behaviour is unchanged.